The filter library's exported entry points only handle inputs and outputs whose x stride is 1, and they truncate integer results. Callers with interleaved or otherwise strided planes have to repack their buffers before calling. They also cannot get round-to-nearest integer outputs. A further set of entry points is wanted that accepts any x stride on the input and output buffers and rounds integer results. The existing eighteen entry points must behave exactly as they do now. Staging has to read strided planes correctly, including the boundary-extended columns.

Today a `Plane<T>` in the staging header describes element (x, y) as `host[x + y*y_stride - base]`, with no x stride. `stage_rect` takes the interior run of a row with a single `memcpy` when `Out` equals `T`. Otherwise it converts element by element with `convert`. The extended columns index `host[row + x]` directly. None of this works once columns are not adjacent in memory. The closure and `make_closure` are gaining `in_x_stride` and `out_x_stride`, which are 1 for the truncating entry points and taken from `dim[0].stride` for the rounding ones. Staging has to honour that stride in all three places: the interior copy, the converting loop, and `extend_column`.

I'm adding `x_stride` to `Plane` and scaling every x offset by it. The `memcpy` fast path only stays valid when `xs == 1`, so the same-type case now branches on that, and a strided same-type plane falls through to the element loop. For float staging of integer samples I'm routing the interior through `widen_samples` from core/simd.h. It takes the stride explicitly, so one strided, vectorisable widening covers both stride 1 and other strides. The header comment changes from "byte samples" to "integer samples" because the conversion now covers whatever integer types the variants stage, still exactly. A float-to-float plane with a stride other than 1 takes the `convert` loop. Whatever builds a `Plane` needs a look so it fills `x_stride`: 1 for the old entry points and the closure's `in_x_stride` for the new ones.

Tests should check that strided input, for example an interleaved buffer with x stride 3, stages to the same dense array as the equivalent unit-stride buffer. This should be checked for every padding mode, with windows that reach past both x edges so `extend_column` is exercised. They should also confirm that `widen_samples` gives bit-exact floats for the integer types and that unit-stride results stay unchanged.